When unpacking, if the output already holds a folder where an archive entry's file must go (for example a folder named a.txt containing files of its own), the tool treats it like any existing file. With --force it would plan to replace that folder and the user's files inside it. Instead, such a folder should be named as a conflict before anything is written, and it should never be replaced, even with --force. With --force the run should stop having written nothing. --keep should simply skip that entry.

Right now CheckExisting walks the entries it plans to write. Once OutputFolder::Exists says something is at plan.files[i], it lists "<name> exists" and marks the entry Replace under --force and Existing otherwise. It never checks what kind of thing is there, so a directory at a file's path gets the same treatment as a stale file. The function already has a parallel case: a link sitting where a folder must go is collected in `links`, and with --force those entries are reported and the run stops with "nothing written". The same policy fits here. So before the plain exists branch I check OutputFolder::IsFolder. If it is a folder, I add a distinct message, "X is a folder where the file Y must go", once per path through `listed`. I push that message into `links` as well and mark the entry Existing no matter what --force says. Reusing `links` means I don't need a second refusal path. The comment gets widened, and the final note needs to mention folders too, and that --keep skips these entries.

Without --force or --keep, the entry still lands in `conflicts`, so the ordinary conflict refusal probably still applies. A test should create out/a.txt/mine.txt and run unpack twice, once with --force and once with plain --jobs 2. Each run should exit with 2, report the folder message and "nothing written", and leave the output tree unchanged. A run with --keep should then succeed, keep a.txt/mine.txt, and write the other entries.